When the Backups view rebuilds its suggestions or its source list, the new widgets end up out of place in the order a screen reader or keyboard follows. Reading order should match the visual order after every rebuild, as other rebuilt views should too.

In BackupsView, rebuildSuggestions hides the old suggestions_ widget and calls deleteLater on it before building a new one. rebuildSources rewrites sourcesHeading_ and refills sourceList_, and a FocusCarry keeps focus across the rebuild. Nothing in either function keeps the widgets in their visual sequence for assistive tech. RestoreView has tried to patch this by hand with picker_->lower(), which is fragile. I will give the project a shared scoped guard, KeepReadingOrder from design/focus/ReadingOrder.h, that restores sibling order when it leaves scope. I put it in each rebuild function before the first widget is replaced, so the fix-up runs only after every widget has been replaced, including on any later early return. Per-call lower/raise tricks would scatter the same fix across every view.

The other rebuilding views (tray, sidebar, activity, destinations, sources column, overviews, restore) get the same guard. The manual lower() in RestoreView goes away. A test should rebuild the suggestions and sources several times and check that the accessible child order still follows the layout order, and that focus is still kept.